The SFTP transfer code does not notice when the service is told to stop. A session that is waiting on a slow or silent server sits in its socket wait for the full server timeout, 15 seconds by default, before it gives up. An upload that is moving data keeps going until the whole file has been sent. Shutdown can therefore hang for a long time. The SFTP client should react to a stop request within about half a second, abandon the operation, and report it as abandoned because of the stop, not as a timeout or a server failure.

Today `TSession::Pump` runs a libssh2 step. On EAGAIN it calls the socket wait, which polls once with the whole time left before the `WaitMs` deadline. A zero return means the wait ran out. The wait returns false and `Pump` treats that as a timeout, which `ErrorText` reports as "the server did not answer within N ms". Nothing in this path asks whether the thread was told to stop. `PutStream`'s write loop only leaves on an error or its own `aborted` condition, so a healthy upload ignores a stop as well. The FTP client is gaining the same behaviour through curl's progress callback, and it uses the shared `AbortRequested()` from uKwAbort, so I'll use that here too.

The simplest fix that fits the existing wait is to poll in slices. Each poll waits for the smaller of the time left and 500 ms. After a slice that is not ready, I check `AbortRequested()`. If a stop was requested, I set a new `Aborted` flag and return false, just as on a timeout, so `Pump`'s failure handling stays as it is. A zero result with 500 ms or less left is the real deadline. Any other zero result just loops. The EINTR path stays as it is. Because the deadline is fixed before the loop, slicing does not stretch the total wait. I considered closing the socket from another thread instead, but that would fight libssh2's session state. Checking between slices keeps the teardown on the owning thread.

`Pump` has to clear `Aborted` at the start, the same way it clears `TimedOut`, so a later call does not inherit a stale flag. `ErrorText` checks `Aborted` first and says the operation was abandoned because a stop was requested. That message is worded differently from the timeout one, so logs tell the two cases apart. In `PutStream`, after each successful chunk, I check `AbortRequested()` and build a message that gives the bytes sent so far against the total, then break. The final error formatting must then run only when `message` is still empty, or it would overwrite that text. This needs `<algorithm>` for `std::min`.

Tests should pin down four things. A stalled server with a stop raised mid-wait returns within about half a second with the "abandoned" text. A stalled server with no stop still fails only after `WaitMs` with the timeout text. An upload stopped midway reports a byte count below the total. A following `Pump` with no stop behaves normally.